When a CGI program writes a lot of output quickly, the relay sends every read of at most 2047 bytes as its own send to the client. With chunked framing, each of those sends is also its own small chunk. A fast program therefore costs many small writes and many chunk headers, which wastes system calls and packets. When the program already has several reads' worth of output ready, those bytes should go to the client in fewer, larger sends. The bytes on the wire, the byte counting and the end-of-body handling must stay exactly as they are now.

Today BodySender::Send handles an uncompressed body one read at a time. It trims the read with Allowed, frames it into the room before and after the data, and calls SendResponseBytes immediately. Only after that send succeeds does Count record the body bytes. RelayBody already asks the source whether more is ready through output.Ready() and passes that to Send as moreNow. The coded (compressed) path uses it, but the plain path ignores it. So a program that floods its pipe produces one send per read of up to kCgiReadChunk bytes.

I want to use moreNow on the plain path. While the source has more ready, I'll keep the framed read in a per-sender string buffer instead of sending it. I'll cap that buffer at 16 KiB. When moreNow is false, or the next framed read would push the buffer past the cap, I'll append that read and send everything in one call. Gathering the already-framed bytes, rather than merging several reads into one larger chunk, keeps the wire output byte-for-byte the same. Only the number of sends changes. I'll also keep a separate count of the body bytes inside the buffer. Count then runs only after the combined send succeeds, just as it runs after each send today. With an empty buffer and moreNow false I keep the direct send, so nothing gets copied in the common case.

One consequence is that a gathered send can exceed the cap by one framed read. I'll check first, then append and flush, rather than splitting a frame. When Allowed has set excess_ (the program wrote past its Content-Length), I won't gather at all. That read goes out, together with anything pending, before Send returns false.

Anything held back must go out before control leaves the relay, because nothing else knows about the buffer. That gives four exits to cover. The first is the point where the source would make us wait: flush there, and cut the connection if the flush fails. The second is normal loop exit returning kWait. The third is the timeout path: flush before the log line, so that bytesSent in the message counts what actually went out. The fourth is Finish. For chunked framing, I'll append the last-chunk marker to a non-empty buffer so the tail of the body goes out in one send, and otherwise send it alone as now. The Content-Length check in Finish has to run after the flush, because only then is left_ current.

I still need to confirm how Allowed decides how much to let through. If it reads left_, it will see the value from before the pending bytes are counted. Content-Length truncation while gathering has to be checked against that. The compressed path I leave alone. It returns before any of this, and CodedBody::Finish owns its own ending.

Tests should feed a source that reports several reads ready at once and check three things: fewer sends, an identical byte stream for both chunked and length framing, and bytesSent equal to the body length. They should also cover a program exceeding its Content-Length in the middle of a burst, a source going idle with bytes pending (they must arrive before the wait), the timeout path, and a failed send during a flush ending in a cut.